The Export menu item in the main window does nothing today. The export panel exists and has its own tests, but the browser never shows it. A user who picks a record and chooses Export should see the panel, captioned for that record's database: "Export All Phone Calls" for a call, for example. The panel should go away once they select something else. If the selection has nothing exportable, such as the root of the tree, they should get an error message. Without this, the export feature can't be reached from the GUI.

FrmMain::mExport_Click is an empty stub, and FrmMain has no export panel. The ExportToText panel already handles its own click logic and its messages. It is tested on its own, with a source function that supplies the tree, the selected node and the decode context. The window needs to own an instance, add it as a frame in buildTree after the detail panes, and forward mExport_Click to the panel's mExport_Click. Adding it as the last frame probably lets the existing pane-reset logic hide it on selection change, so I don't need a separate hook. That still needs a check. I also need an exportPanel() accessor so tests can reach it, and the main window's includes have to list the panel header.

The test in the panel's test file should drive a real FrmMain with fake platform services. It writes the fixture backup to a temp file, opens it and waits for the load. Selection goes through the tree view's setCurrentIndex, so the path is the same as a user click. Three things need pinning down. First, selecting the first call record and triggering the action shows the panel with the "Export All Phone Calls" caption on its option ExOP(1). Second, selecting a memo record hides the panel again. Third, triggering Export at the root shows exactly one message, titled "Error". The test removes its file at the end.

Separately, the export job should not wait on the disk when it writes its atomic file, because an export can always be redone. So I'll construct AtomicFile with false as its second argument in ExportToFile.